The Write (.wri) reader turns each document straight into one marked-up string, wrapping character runs in HTML or RTF tags and decoding the text itself. As a result, nothing else can see the document's structure: paragraphs, runs, bold or raised text, and fonts are all baked into output text. The Write reader should instead fill the shared document model, as the other reworked readers do. Each paragraph should be a block, each run a text piece with its marks and a shared character style. The existing plain, RTF and HTML output should keep working through the adapter.

Today WriteReader derives from LegacyReader. ParseStream reads the whole stream into an owned std::string FData, reads the header, and, if Text is among the parse items, reads the font table. ReadParagraphs then builds a narrow string in which OpenRun and CloseRun emit mark-up for the chosen OutputFormat. That string is converted with AnsiToWide and framed by the header and footer text. Formatting and output are tangled, so the runs' properties never exist as data.

I'm moving the reader onto DocumentReader and overriding Parse(std::string_view). FData becomes a view over the caller's bytes, and a small guard object resets it on every exit, so nothing dangles after an exception. Parse sets the Write markup convention and clears the fonts and the style cache. It reads the header always, and only goes on to the font table and paragraphs when textRead was requested on entry. textRead becomes true only after all the text is read, so a document that fails part way describes no text. ReadParagraphs now yields one block per paragraph entry; running heads, feet and pictures give an empty one. ReadParagraphRuns fills the block, and RunPiece turns CharProps into an Inline. StyleOf dedups character styles through a map keyed by font index, half-points and vertical position, so runs of equal formatting share one style id. The CR of the paragraph's CR LF moves out of the last text run into a ParagraphEnd piece carrying that run's marks and style.

The ClassName, Clear and LoadFromFile overrides go away. Existing tests wrap the reader in ModelAdapter<WriteReader> and reach Fonts() via Inner(). They should still pin the old plain, RTF and HTML output, font table parsing and file loading. New tests should read into a Document directly and check that runs become pieces with the right marks, that equal formatting shares one style, and that the paragraph mark is separate.